FFmpeg still prints its own log lines to the terminal, such as probe doubts, estimated durations and option advice, even with -q. Two failures are also misreported. An MP4 cut off before its index gets only a generic error. A damaged file that asks for a huge allocation is reported as memory running out. Each failure should be told in one clear line of ours.

Today decodeAudio calls av_log_set_level(AV_LOG_QUIET) right before openFilm. That turns the level down, but it is the wrong place and the wrong tool. FFmpeg logs from its first probe, so silencing belongs in openFilm before its first FFmpeg call, and it should happen once per process. I will install a log callback through std::call_once instead. The callback can drop every line and also notice FFmpeg's "moov atom not found" error. A thread_local flag, reset on each open, records it, and the open failure then says the file is cut short or damaged, its index missing. In reason(), a status of ENOMEM now always sets outOfMemory.

When FFmpeg refuses a giant table from corrupt data, though, memory is still there. So I will try a 256 MB malloc. If it succeeds, I call the file damaged and leave outOfMemory unset. The header comments for reason and openFilm need to say this. Tests should check that successful runs with -q print only the Match line. They should check that a truncated MP4 gives the index message, and that an stco claiming 2^30 chunks reads as damage with or without a stream choice. The existing memory-limit test should still give its own one line.